The chunk file tests build a header by declaring a CChunkFile::FileHeader and then setting columns and rows one line at a time before calling WriteHeader. This is repeated in several places and is noisy. I want each call to state its header in one place, so the tests read more easily and stay consistent.

The SetUp fixture and the loop in RefusesAnotherMagicAndBoundsDirectorySizes both declare a local FileHeader, set columns and rows, and then pass it to WriteHeader. A test elsewhere does the same for the wide-map twin file. The local variable exists only to be passed once. Designated initializers such as {.columns = 3, .rows = 2} let the argument carry its own values and keep the field names visible at the call. That is clearer than positional braces, which depend on member order. This probably relies on FileHeader being an aggregate, on columns being declared before rows, and on the project building as C++20 or with the extension enabled. I should confirm all three. Fields I don't name take their default member initializers or get value-initialized, so the header should probably not differ from the default-constructed one that is assigned field by field. I need to check that FileHeader has nothing else that the old code relied on.

The loop case also passes &why. The stream message moves onto its own line so the line stays short. The test's meaning does not change. It still checks the taken result, the "damaged or too large" message, and that the file stays at 12 bytes when the header is refused. No new test is needed. The existing ones must pass unchanged, which shows the rewritten calls write the same headers.